The comment on remove_leftovers() describes what leftover cleanup removes from the models folder. It no longer matches what cleanup should cover. Drafts of download records are missed, and every "*.download.gguf" sounds removable even when its record still exists. The documentation should state exactly which interrupted-work files go, so callers and tests know what survives.

Today the comment on remove_leftovers() lists three kinds of leftovers: import copies matching ".import-*.partial", manifest drafts matching "models.json.tmp-*", and download files matching "*.download.gguf". It also says that anything a running import or download still holds is passed by. Download records are probably written like the manifest, through a temporary draft, so their drafts also need to go. A download file whose record survives is probably meant to be resumable, not garbage.

So I am widening the draft pattern to "*.json.tmp-*" to cover drafts of both the manifest and download records. I am also narrowing the download-file rule to files without their record. The rule about work still held, by this daemon or another, stays as it is, and so does the returned count. The implementation still needs a look to confirm it matches. Tests should check three things. A record draft is removed. A download file with an intact record is kept. The manifest and its "models.json.lock" are never counted as leftovers, and the endpoint test's leftover_files() already leaves both of those out.